The test sources are formatted inconsistently. Some lines run past the column limit, and elsewhere lines are wrapped even though they would fit. Bring them in line with the project's formatter so that running it leaves the tree clean and later diffs show only real changes.

In the launcher end-to-end test, the check that the first start extracts the installer compares ReadFile of host_ / "ModuleInstall.exe" against ReadFile of the ModuleInstall file under ML_DIST_DIR. That comparison sits on one line that goes over the column limit the formatter enforces. The other sources have a wider mix of problems: hand-broken lines the formatter would join, adjacent string literals it would split onto their own lines, and aligned trailing comments it would re-space. What's needed is a formatter pass, not a logic fix. The only question is where the break goes.

I'll let the formatter decide each wrap and not hand-tune any of them, so the next run doesn't churn the same lines again. For this expectation, the break comes after the first argument, with the second argument aligned under it. The comparison itself doesn't change, so the test's meaning is untouched. The only checks needed are that everything still compiles and that the existing suite still passes.